Every open and save prompt in the app builds its own file dialog by hand, copying the same setup: accept mode, file mode or default suffix, fitting, exec and taking the first selected file. The copies can drift apart. These prompts should all act the same way, with that behaviour defined in one place.

Today MdiChild::saveAs builds a QFileDialog with the title "Сохранить как", the start path and fileFilter(). It sets AcceptSave and the "orx" default suffix, calls fitFileDialog, then takes selectedFiles().value(0) on Accepted or an empty string otherwise. MainWindow::open, openProject and saveProjectAsking repeat this pattern, and so does ScheduleDialog::exportWithDialog. The export one differs a little: it checks selectedFiles().isEmpty() itself and then calls first(). I want two helpers next to fitFileDialog. One opens an existing file and the other saves with a suffix. Both should share a private routine that fits the dialog, runs it and returns the first selection or an empty string.

I prefer named helpers to a single function with a mode flag. The open and save cases take different arguments: file mode on one side, default suffix on the other. Callers then read plainly. An empty result still means cancel, so every "if empty, return" check stays. The export path's empty-selection check folds into value(0). The header that declares fitFileDialog probably needs the new declarations too. Test that cancel gives an empty string and that a name typed without an extension gets the suffix.